In the trip search and the invoice search, amounts typed the way users type them everywhere else, with a decimal comma ("150,5", "67,50", "50,25"), find nothing. A "%" wildcard in an amount box still has to work. Text that is not a number should produce a clear message naming the field, for example "Diety: „dużo” nie jest poprawną liczbą.", instead of a silent empty result or a database error. Separately, closing the company chooser in the invoice search with Escape or "Koniec" must not set the company filter to whichever row happened to be under the cursor.

The amount boxes in the trip search (ZaliczkaEdit, DietyEdit) and the invoice search (KwotaEdit) probably put the typed text into the query almost as it stands. Stored amounts use a dot, so "150,5" matches nothing. A text comparison would also miss "150.50" against 150.5 and "67,50" against 67.5. Swapping the comma for a dot is not enough, because trailing zeros still break a text match. So a plain amount has to be parsed as a number, accepting either separator, and compared numerically.

Wildcards are the exception. "15%,5" is a pattern, not a number, so it should stay a pattern match with only the comma turned into a dot, so that it still finds 150.5. Text that is neither a number nor a pattern, such as "dużo", needs an error that names the field: "Diety: „dużo” nie jest poprawną liczbą." The "dużo" case runs Search_EditClick through guard() from platform/ui/Guard.h, which probably reports a raised error through the message boxes the way a real click would. That is why the file needs that include.

The company chooser is a different bug. wybierzBitBtnClick probably reads the current row of windows->Firmy->IBQuery1 after the modal closes, whatever the result. Escape then picks row 0, "Firma nieokreślona", as the filter. The fix is to take a row only when the dialog is accepted, and otherwise leave CompanyFilterId and FirmaEdit untouched.

The tests should pin these behaviours down. For trips, one added trip with 150.5 and 67.5 must be found by "150,5", "150.50", "67,5", "67,50" and the wildcard "15%,5". Each case starts from WyczyscBitBtnClick, so no filter carries over from the one before. The "dużo" case must yield exactly one error with the text above. For invoices, "50,25" must find only F/1. For the chooser, a scripted modal moves the cursor to row 0 and rejects. After that the filter id must stay 0, the company box must stay empty, and a search must still list all 5 invoices.